Statistics for a record holding thousands of games are slow to compute. Today every figure, such as turns played, farkles, points banked, the best single turn, and how often a player got hot dice (every die in a roll set aside), has to be rebuilt by scanning all turns and rolls. Per-seat statistics should be cheap to read. Existing records must keep working and show the same numbers for the games they already hold.

The schema is built from an ordered list of migration scripts. Version 2 adds stopped_utc, a start_score column on seats, and the partial index games_open. Next to that list, kObjects records which tables and indexes each version should have. Seats hold nothing about play, so any per-player statistic has to aggregate turns and join rolls, and that cost grows with the whole record. I plan a version 3 that adds five running totals to seats: turns, farkles, banked_points, best_turn and hot_dice. The statistics can then come from seats alone. I prefer stored tallies to a view or an extra index, because those would still aggregate every turn on each read.

Old records must be backfilled inside the migration. One correlated UPDATE fills turns, farkles, banked_points and best_turn from the turns table. I wrap the sums in coalesce so a seat with no turns gets 0 and not NULL. A second UPDATE counts hot dice by joining rolls to turns on game_id and turn, keeping rows where length(kept) equals length(faces). That test depends on how kept and faces are encoded, and I still need to check it. Version 3 creates no new table or index, so its kObjects entry repeats version 2's.

Elsewhere, kRecordVersion goes to 3. I add kTalliedVersion so readers know when the columns exist. The code that writes turns still needs a look: it must update these totals in the same transaction. Tests should migrate a version-2 record with banks, farkles, a seat with no turns, and an all-kept roll, then compare the backfilled totals with fresh aggregates.